Error, warning and note lines on stderr still pass control characters from names and messages straight to the terminal. For example, an eval --file argument whose file name holds an escape sequence can clear the screen. The info listing already escapes such characters. Every diagnostic line should do the same, showing control bytes and non-UTF-8 bytes as \xHH while leaving valid UTF-8 untouched.

Today Print writes the context raw with %.*s. The message goes through OneLine, which only turns \n and \r into blanks. So a name like "T:a<ESC>[2J.png", reported in an error about a missing file, reaches the terminal unchanged. The escaping that is needed already exists as TReport::Printable, along with its private Utf8Length, but both live inside the info command's report class and nothing else can reach them. I will move that logic into the shared CLI support as a free function, declare it in the header, and have the info listing call it there. Then OneLine can apply it after folding line breaks, and Print can route the context through OneLine as well as the message. Warnings and notes share Print, so they are covered too. Because line breaks are folded first, they still become blanks rather than \x0A.

The escaping has to keep its existing rules. C0 controls and DEL are escaped, and so is the two-byte C1 range U+0080 to U+009F. Overlong forms, surrogates, out-of-range values and truncated sequences are escaped byte by byte, and any other valid UTF-8 is kept. The test extends the existing label case with an eval run whose --file name carries ESC[2J. It expects status 1, the quoted "T:a\x1B[2J.png" in stderr, and no raw ESC anywhere in stderr.